When the program starts with no display to reach, such as in a shell over ssh or as a service with neither X11 nor Wayland, SDL quietly falls back to a driver that shows nothing. The program then runs with a window nobody can see until someone kills it. It should refuse to start and report that no display was found, and the report should say how to fix it. Someone who deliberately asks for a windowless driver through SDL_VIDEODRIVER must still be able to run that way.

Right now `init_platform` initialises the video subsystem and goes straight to `SDL_CreateWindow`. When SDL finds no X11 or Wayland display it settles on the "offscreen" or "dummy" driver. The window is created without complaint, so nothing ever fails and the user sees nothing. The fix is to check which driver SDL chose, right after `SDL_InitSubSystem(VIDEO)` and before any window exists. I can read it with `SDL_GetCurrentVideoDriver`. If the result is null I let start-up go on, as before. If it names one of those two drivers, I return a `RuntimeError` saying "no display found", with the exact `SDL_VIDEODRIVER=<name>` setting that would run without a window. Returning at that point lets the held `VideoSubsystem` unwind the video init as usual.

I could try to probe DISPLAY and WAYLAND_DISPLAY myself, but that second-guesses SDL and misses cases such as a Wayland socket that doesn't exist. Asking SDL what it actually took is more direct. The hard part is telling a fallback apart from a choice the user made. So I read `SDL_VIDEODRIVER` the way SDL does: a comma-separated list, compared case-insensitively. The driver is accepted if any entry matches. An empty variable or an empty entry matches nothing.

The unit-test spy has to wrap `SDL_GetCurrentVideoDriver` and let a test choose the name it reports. The expected call sequences, and every unwind list in the failure-case table that gets past the video init, gain that call after it. Tests should pin down both drivers refused when nothing is asked for, and acceptance when the variable names them in any case or inside a list. An end-to-end test with an empty runtime directory and the variable unset should expect exit status 1 and exactly this message. The comment on the `headless()` environment needs rewording too.